When the first attempt to identify the instrument fails, the user's saved unit is lost. The unit rings then hold a fallback list rather than the panel's built-in names, so the next start treats those names as the instrument's own list and picks a unit by name, usually the first one. The saved unit should be restored the first time an instrument is actually identified, however many identifications fail before that.

Right now `ReadUnitsRing` guesses whether this is the first initialisation by checking whether the "Units Num" ring still holds `DefaultUnitItems(false)`. If it does, it returns the ring's value as the stored index. After a failed identification the rings hold a fallback list, so that check fails. The function then looks up the unit by the ring's selected name, and the stored `Units` from the settings never comes back. The ring contents cannot tell "nothing identified yet" from "identified", so I stop inferring it. I pass a `storedUnit` flag through `UnitsAndRanges` into `ReadUnitsRing`. The caller in "UI: Init Start" passes `!ctx.instrumentIdentified` and sets `instrumentIdentified` only when `revision.errorOut.status` is clear. In the stored case I read `Units` from "ZorvixConfig" instead of from the ring's value, because a fallback list may already have overwritten that. The bound stays as it is: an index up to `units.size()` is kept, since that position is "ADC", and anything beyond it becomes 0. The header comments need to describe the new rule, and the include of MainPanelData can go.

Tests should cover a failed identification followed by a successful one, and check that the stored unit is selected afterwards. They should also check that a stored index equal to the unit count keeps "ADC", that a larger one gives 0, and that once an instrument is identified the unit is matched by name.